The test sources are not formatted to the project's style. Include order does not follow the convention of putting a test's own header first. Short lambdas are spread over several lines, and some long lines overflow the column limit. We want the test files to read consistently and pass the formatter check cleanly.

In this http_transfer test the first include is "common/ansi_text.h", and only then "ui/http_transfer.h". The usual convention is that the header under test comes first, so that it is shown to compile on its own. The "/empty" route handler also wraps a one-statement lambda across three lines, where the formatter would fit it on the continuation line. I am only reordering the includes and reflowing that handler. Behaviour stays the same: the route still returns an empty text/plain body.

Other test files need the same treatment. The whole-cycle test has an over-long setLe32 call and an fdwinds route registration that need re-wrapping. Another source file includes "ansi_text.h" bare, and I am moving it to the "common/ansi_text.h" path to match. The existing tests should still pass without edits. The real check is that the formatter reports nothing further to change.